The self-test repeats transfers that it thinks the link lost, but it is using the wrong error codes. A datagram that gets no answer after all its sends now fails with its own error number, and a card that leaves its state can look the same as a lost frame. The test should repeat only what the link lost and report the card's own failures as the card's. It should also be able to say so when the bus was lost and the slave is being scanned again.

Right now IsLinkFailure treats -4, -5 and -22 as link failures when there is no abort code. The transfer layer now reports a datagram that went unanswered after every send as -kLostOnLinkError (-67). The -5 it used to give for "no answer" therefore no longer means that. I'll replace -5 with -int(kLostOnLinkError) and include master/SdoRequest.h to get the constant. A transfer that carries an abort code was answered, so it still never counts as a link failure.

TransferRepeater::Run also needs a way for the caller to decide what counts as lost. The self-test knows things the free function doesn't, for example whether the master lost the bus during the run and whether the slave is ready again. So I'll add an optional lostOnLink callback. When it is empty, Run falls back to IsLinkFailure, and existing users keep their behaviour. The rest of the loop stays as it is: success, a non-link failure or linkBad_ returns at once, and running out of attempts or slaveBack failing sets linkBad_. A test should check that -67 is repeated and -5 is not. It should also check that an abort code stops repeats, and that a supplied callback overrides the default.